When the single-instance hand-over socket's name is already taken by another program's live socket, our copy unlinks it at start. That destroys a socket that isn't ours. Such a socket should be moved aside and keep listening. Only a socket nobody listens on, left by a crashed copy, should be removed. The comments and the warning text should say this.

Today clearSocketPath unlinks any socket at the path whenever m_socketIdentity is unset. The reasoning is that, with the lock held, a socket found before we listen can only be a crashed copy's. That breaks when another program is listening there, and also when a copy of ours lost its lock file but still runs. Only non-sockets, or sockets swapped in after we listened, go through moveAside. I want the pre-listen case to ask whether anyone listens. A non-blocking connect that fails with ECONNREFUSED or ENOENT means the socket is dead and gets unlinked; anything else is treated as live and moved aside. A path too long for sun_path, or a failed socket(), also counts as live, so we keep it. A full backlog still counts as a listener.

A live socket there may be our own running copy, so after acquiring the lock the guard has to try requestRaise before listen(). That needs new guard test rows and higher raise counts. The class comment, the socketPathMovedAside doc and the warning ("something else had…") should stop saying "not a socket". An end-to-end test should start a foreign QLocalServer at the name and check it still answers at the ".moved-aside" path.